When memory runs out, a thread that is not the clean-up processor gets only one reserve block per allocation. A destructor that allocates, such as freeing a JSON value, can need more than that, and the process then ends. Such allocations should get enough reserve to finish.

Today, while more than kKeptForCleanUp (4) blocks are held, any other thread may have kBlocksPerAllocation blocks, and that is 1. A retry within kSameAllocationMicros of the thread's last block counts as the same allocation, so one block is all it gets. The comment says a destructor's allocation is "rarely large", but probably not always within a single block. When it fails inside a destructor, the process ends even though the reserve still had room above the four kept for clean-up. I raise kBlocksPerAllocation to 2 rather than lower kKeptForCleanUp or widen the same-allocation window. The per-allocation cap is the direct lever, and the clean-up processor keeps its floor of four.

An allocation that still fails after two blocks counts as a large one and fails with std::bad_alloc, as before. I also rewrap the comment so it names kSameAllocationMicros correctly. The prose description elsewhere has to say "two blocks" instead of "one block". A test should check three things. An allocation that needs a second block within the window gets it. A third attempt within the window still fails. The release never takes the held count below four.